Importing or exporting a large birthday file gives no sign of how far along it is and cannot be stopped. The window just sits under a busy cursor until the work ends. I want window-modal progress over the main window that counts lines or rows ("… of …") and has a Cancel button. A cancelled import must store none of the file and leave the store usable. A cancelled export must leave any existing file exactly as it was, with no stray files. Neither may report an error or "Done." Separately, an export must write the list as it was when the export began, even if the list is refilled meanwhile.

Today `ImportBirthdays` reads the whole file with `readTextLines` and inserts each line inside one `begin` transaction through `connection.execute(statements::importInsert(...))`. It has no progress and no way to stop. The old comment says a crash leaves "a whole prefix of the file or none of it". The export side takes rows from the live `ListView` as it goes. Once the work lets events through so that a dialog can repaint and take a click, the list can change under it, for example when a delete refills it.

The production side takes a `WorkProgress` in `ImportBirthdays`. It counts lines with a streaming `TextLineReader` and then runs a loop that stops when `advance` returns false. The rows to export are copied into a vector up front. I am choosing to copy rows at the start rather than block refills while exporting. The copy is cheap, and the file then matches what the user saw when they asked for it. For cancel, I roll back the single transaction rather than delete what was inserted. The transaction already exists for speed, so a cancel simply leaves none of the file.

Most of this belongs in the command tests. Progress dialogs probably wait until some time has passed before they appear, and that time comes from the services clock. So I need a clock that moves forward each time it is read; that makes any work long enough to show a dialog. `MovingClock` advances a second per call to `now()`. A helper then queues itself on the event loop until the active modal widget is a `QProgressDialog` with a nonzero maximum and a positive value. At that point the dialog is really counting, not still in its first "Reading the file" phase. The helper checks that the dialog is `Qt::WindowModal`, that it is parented to the window, and that its label contains " of ". Then it clicks the button and counts the press. A cap on retries keeps a missing dialog from looping forever.

For a cancelled import, I seed the store with one sample row and import 3000 generated lines. The tests should pin down several things: exactly one press; the store still holding only "Arv|4|13"; no messages at all; the cursor back to an arrow; and no modal widget left behind. A second `sampleInsert` that succeeds and shows up proves that no transaction was left open. That is the edge case a cancel mid-loop could easily get wrong.

For a cancelled export, I pre-write output.txt with old content and export 3000 rows. The file must be byte-for-byte unchanged. Listing the folder with `QDir::Hidden` must show only output.txt, so no temporary or partial file survives. There must be no messages, and the cursor must be restored.

For the snapshot case, I fill a list with 3000 rows and queue a refill down to a single row. That refill runs when the export processes events. I assert that the refill did happen, that the file holds all 3000 original lines in "Person N,May 2" form, and that "Done." is reported. Includes for `QApplication`, `QProgressDialog`, `QPushButton`, services and the store headers come along with these tests. The names-on-one-line behaviour has its own test elsewhere.